Exporting a large grid to a file is slower than it should be, and the output buffer's memory is not really bounded. Most cell bytes are appended straight into a growable byte array, with size checks only on some writes. A long cell, or a long run of appends with no check, can grow the buffer well past its intended size. Export time and peak memory are measured against the command-line client's own output of the same table, so both count. The output must stay byte-for-byte the same in every format, while the buffer stays within a fixed limit.

The writer, TOut, now collects output in a QByteArray reserved at kBufferBytes plus 64 KiB. Only the QString, const char* and QByteArray operators check the size, through flushIfFull, and they flush once the size passes kBufferBytes. The char operator never checks. The cell writers reach into the array through buffer() and append to it directly, as the comment says: "the next << flushes when it is full". So putMarkupCell's escaping loop, putQuoted and the plain ASCII fast paths can push the array well past its reserve when a single cell is large, and QByteArray then reallocates. Every append also pays QByteArray's checks for sharing and capacity, which is real cost when an export is millions of short cells. The const char* operator has to find the length of every literal at run time as well.

I want one fixed block of kBufferBytes, allocated once, with a fill count. One put(data, n) does all the byte copying. If n does not fit in what is left, it flushes first. If n is bigger than the whole buffer, it writes those bytes straight to the device rather than splitting them. Otherwise it copies them with memcpy. The char operator flushes only when the buffer is exactly full, then stores the byte. This caps memory at kBufferBytes whatever the cells hold, and the hot path becomes a compare and a copy.

I am removing buffer() instead of keeping a raw view into the block, because a direct view is exactly what let the size run away. The callers change to match. putQuoted takes the TOut and writes byte by byte through the char operator, so a huge quoted cell flushes as it goes. The markup escaper writes its entities through the same TOut. The text and CSV fast paths call put. For literals I am replacing the const char* operator with a template on const char (&)[N] that writes N - 1 bytes, with no run-time length scan. The catch is that a conditional such as (c ? "," : "") decays to const char* and no longer matches. So WriteCsv's header loop writes the comma as a char when c is nonzero, then the field. Other callers that pass a plain const char* will fail to compile, which flags them. The template also assumes a real literal: a char array that is not a full, NUL-terminated literal would write the wrong length, so it should only ever get literals.

Edge cases to watch. A write that exactly fills the remaining room must not flush early: the test is n greater than kBufferBytes minus used_, so an exact fit is copied in. flush writes nothing when used_ is zero, so an empty export or a repeated flush sends no empty write. The destructor still flushes what is left. The U+FFFD literal is three bytes and keeps its escaped form, so its length comes out right. QString output still goes through toUtf8 and then put, so the UTF-8 stays the same.

None of this should change the bytes produced. The row reader's progress clock and the benchmark's client anchor are separate matters that move alongside this, and I leave them out of the writer.

A test should export, in each format, tables whose output crosses the buffer boundary, including one cell larger than kBufferBytes and cells that need quoting or escaping, and compare the files byte for byte with the expected text. It should also cover an output that ends exactly at the buffer size, and an empty table. It should check the CSV header's commas, with no leading comma. If a counting device is at hand, it should confirm that no write is ever empty and that only the oversized cell produces a write bigger than the buffer.